The back end's service facade can sign in, manage contacts and look up avatars, but it cannot run calls. Nothing on it brings the phone engine up with the stored settings or ties it to the account. Callers cannot place, answer, hang up, hold, transfer or send DTMF through it, and cannot pick audio devices. Settings the operator pushes are never applied, and finished or failed calls do not reach the local history. The facade should offer all of this. Placing and answering a call should wait for microphone permission, and refusals should come back as errors. Mobile-only audio and screen calls should do nothing harmlessly on a desktop.

The Interactor is the one facade that lives on the worker thread. Each service is created the first time a getter asks for it, and the typed access specialisations let tests reach those members. The destructor deinitialises the phone and then releases the members in reverse declaration order, written out by hand. What the facade lacks is the layer between the engine and the account. Nothing connects the call-end signals, starts the engine with network, media, codec and device settings, or activates and deactivates the account. A UI that wants to dial has nowhere on this object to call.

I want that layer on the facade itself, split across two implementation files: one for engine wiring and one for calls. Each part then reaches the same lazily built services (the configurator, the account controller, the history manager) without a second owner. Start-up connects the call ends first, so an early failure is still recorded, and then initialises the engine. phoneInitialized() should follow every initializePhone(), not only the first, so listeners can count on it.

Three collaborators get their own objects, owned through unique_ptr, and the settings and the saver are reachable through access specialisations like the others. PhoneSettings applies the operator's VoIP settings. It skips them while any call is active, skips a tag it has already stored, and checks the workplace, device and platform filters. It stores the tag before switching the transport, so a repeated delivery during the re-registration is not applied twice. The account controller has to emit newRemoteSettingsReceived so the facade can forward those settings. CallEventsDBSaver writes finished and failed calls into history, guarded by whether local history is kept at all. MicrophoneAccessGate holds a call until the permission answer arrives. placeCall and answerCall then run with the resulting Platform::Permissions::Access, so a refusal becomes errorOccured rather than a silent no-op. I could have made these free helpers, but the gate and the saver hold state across signals, and tests want to reach them directly.

The busy and not-available tones for failed outgoing calls go through a std::function that defaults to the sound player. A test can swap in an observer and check which SoundPlayer::TYPE was asked for, without audio hardware. The mobile-only entry points (speaker, headset, vibration, call mode, status bar, picker, Apple Pay, sharing) exist so callers compile the same everywhere. On a desktop they do nothing and return neutral values. playDtmf assumes at least one character, and I am documenting that rather than guarding it silently.

Destruction order matters. The new members are declared last, so they are reset first: the gate, then the saver, then the settings, all before the contacts storage and the earlier services they lean on. The phone is still deinitialised before any of them. Headers grow by the call error, permission and sound player includes, plus forward declarations for the call description and terminate parameters. The CMake sources and the existing header users probably need a look.

Tests should pin down several things. A refused microphone yields errorOccured and no engine call. An accepted one places or answers the call. A busy failure hands the matching tone type to the injected player. A settings object with an already stored tag, or one arriving during an active call, changes nothing. A terminated call lands in history only when local history is on.